The Compare window runs one method at a time on the main window's integrand and limits, so its rows never line up. There is no fair way to ask which method gets closest for the same number of evaluations of f, or whether each method's claimed error actually holds against the true error. I want the window to race the chosen methods at one budget of evaluations, set on a log scale from 10 to 10^6. Each method's estimate, claimed error and true error should sit side by side, with missed claims clearly marked and explained. I also want a plot of claimed against true errors.

Today the Compare window builds a single page in its constructor. A method combo box, a Run button, a list of rows and a summary label hang directly off the window, and the window's own QVBoxLayout holds them. The window only shows what it is given and emits runRequested or rowActivated, while Form1 does the running. I want to keep that split. The race should be another thing the window asks for and then displays, with the computing living elsewhere, probably in a model-side race function that returns a Race of entries.

The simplest shape is a QTabWidget with two pages. I'll move the existing widgets into makeOneMethodPage unchanged, except that they are parented to the page rather than to `this`. The race goes in makeRacePage. The constructor then just adds both tabs and puts the tab widget in the window's layout. I'll widen the window to 720 by 560 so the seven-column table fits. I could have opened a separate window, but the race is another way of comparing the same methods on the same integrand, so a tab reads better and reuses placement and the Escape handling.

I'll set the budget with a QSlider from 0 to 50. budget() maps a step s to llround(10^(1 + s/10)), which gives 10 at 0, 10^6 at 50 and a tenth of a decade per step. I use llround rather than truncation so that whole decades come out exact: 10 gives 100. A label beside the slider shows the current count and updates on valueChanged. The methods are a checkable list built from kMethods, with each item's Method stored in UserRole and ticked by default. racingMethods() collects the ticked ones in list order. Race emits raceRequested(budget, methods), and the plot button emits racePlotRequested(methods).

displayRace fills a table with one row per entry. The optional figures render through shortNumber with six digits, or an em dash when absent. The claim column reads "held" when claimHeld is true. When it is false it reads "missed ×N", where N is missedBy, or plain "missed" if the method claimed no error at all. Missed cells are coloured red, and the whole row carries a tooltip saying why: the true error is N times the claim, or no error was claimed. If there is no counter, every cell but the first is a dash, and the tooltip says even the first row costs more than the budget. The summary gives the budget, then the reason there are no true errors if there is no reference, then each method's claimsText. Finally the window shows and raises itself.

On Form1's side I'll connect the two new signals in showCompare. runRace finds the Compare window and hands it race(model_, budget, methods). showRacePlot finds or creates a ConvergenceView named RacePlot and displays racePlot(model_, methods). To write racePlot I'll pull the axis framing out of plotOfRuns into frameAxes so both plots can use it. The header needs the new members, includes, forward declarations and signals, and its comment should describe the second page.

The test should use sqrt(x) on 0 to 1 with the slider at 10. It should check that budget() is 100, that the table has one row per method, and that the parabolic rule's row 0 claim starts with "missed" and has a tooltip mentioning "times". It should check that the summary contains "claims held in". On the plot it should count a claimed-error series for every method except hit-or-miss, and confirm the plot is not empty.